A few lines in the frame wiring, and in the PDF layout, RTF report and paper-spectrum code, run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In MN_ConnectFrame the File_ExportPdf command's lambda puts the GShowDialog check and the MN_ExportPdf call on one long line. The same overlong pattern appears elsewhere: the LayOut signature and its QTextLayout construction, the ChannelTable cell initializer, the SpectrumText call with its inline conditional, the unitsPerPx lambda, and the two pbx.Line calls with nested colour lookups. This is purely formatting. Here I only move the call onto its own indented line under the if, and I keep braces out so the command body stays the same. Nothing in the semantics shifts: the dialog still runs first, and the export happens only when it returns true.

In the other files, pulling a subexpression into a named local is cleaner than breaking inside a nested call. That goes for the paragraph QString, the cuts pointer and the QColor c. Each is evaluated once, exactly as before. There is no new behaviour to test. A build and the existing PDF and RTF export paths should show identical output.